The audio processing callback spends too much time per buffer. Its filter stage and sample clamping dominate the callback's time, which risks underruns and glitches on slower machines. The callback should be noticeably cheaper while producing bit-identical output: the same clamping to -32767..32767, the same halves-to-even rounding, NaN still becoming silence, and each filter seeing samples in the same order as now.

Right now FilterPasses runs four separate loops over the buffer, one each for BassEQ, StateEQ, TrebleEQ and LowEQ. Every sample goes through Clamp, which is defined out of line and rounds with std::nearbyint, probably an actual library call. Each filter carries its own state, so one loop can only advance as fast as that filter's chain allows. I want to fuse the four passes into a single loop. Each filter still gets its inputs in buffer order, and Treble and Low still read S[k] after Bass and State have written it, so every value comes out the same. The independent filters can then overlap in the pipeline. Keeping the four loops and only trimming Clamp would leave that overlap unused.

For Clamp, I'll move the body into the header so it can inline. Under SSE2, _mm_cvtsd_si32 rounds in the default mode, which is halves to even, matching nearbyint. That only holds if the rounding mode is never changed, which is worth checking. Other builds keep nearbyint. The NaN check and the clamp stay before the conversion. Tests should pin down ±0.5, 1.5, 2.5, the clamp bounds, NaN, and equal output from a whole buffer compared with the separate passes.